When a simulated device gets a command over a connection that moves it to a new address, the move only happens on the next wake from another thread. Until then the device keeps answering at the old address even though its reply has already gone out. The move should take effect before the reply is sent, so a client can reach the device at the new address as soon as it has the reply.

Right now pending moves sit in moveRequests_, under rebootMutex_. Only takeRebootRequests drains them, and it runs when wakeFd_ is signalled. It swaps out the reboot requests and the moves, calls moveDevice for each move, then calls beginReboot for each reboot. readFrom hands the bytes to c.machine.received and then calls settle(c), which probably sends the reply. So if a command queues a move, the reply can go out before the server has switched addresses, and a client that acts on the reply at once may find nothing there.

I'll pull the move draining out into its own member, applyMoves. It takes the lock, swaps out moveRequests_, and calls moveDevice for each move with a valid index. readFrom calls it between received and settle. takeRebootRequests calls it after swapping out its reboots, so moves still run before reboots there, as they do now. Keeping the single queue means moves asked from other threads still work. The bounds check stays for each device. A test should send a move command and check that, once the reply arrives, the device answers at the new address and no longer at the old one.